Pushing the lexicon copy to the gateway looks at nothing in the answer except a refused credential. A 500 or a 413 counts as success, so the sync believes the account copy is current when it is not. A snapshot can also be too large for fetchLexicon to read back under the transport's answer cap. That copy is uploaded anyway, and then no machine can fetch it. A failed store should report the failure with its HTTP status. A copy that could never be read back should not be sent at all, and should be reported as too large.

Right now pushLexicon treats every reply as success unless it is a 401. The client test even states this in lexiconPushIgnoresTheAnswer: a 500 "gone" still gives a true value. The sync layer's failedPushIsDropped relies on the same behaviour. Because of this, a gateway refusal goes unnoticed. A too-large blob is also stored, and every later fetch would then fail against HttpTransport::lexiconAnswerCap. That is worse than not storing it, since the sync treats a failed fetch as an error and not as an empty account.

I'll make pushLexicon throw AsrError::httpError for any answer that is not 2xx. GatewayAuthError stays for a refused credential, because that one is worth a retry with another key. For the size problem, guessing a byte count is not good enough. The limit has to follow from the read side: the snapshot goes out as base64 inside a JSON envelope that also carries the sync key. So I'll add a static lexiconCopyLimit(syncKey) that works out the largest raw snapshot whose fetch answer still fits the cap. pushLexicon checks against it before any request goes out and throws a dedicated LexiconTooLargeError. Checking on the client side, and not waiting for a 413, means nothing is sent that would leave a useless copy behind. The limit depends on the key's length, which is why it takes the key.

The test must pin down the exact boundary. A snapshot of exactly lexiconCopyLimit bytes has to push and come back whole through fetchLexicon, which shows the limit is not too tight. One byte more must give LexiconTooLargeError with zero requests recorded after clearRequests. A 500 must now surface as AsrError with status 500, and a 401 must still be GatewayAuthError. The sync tests and LexiconSync probably also need to stop treating a failed push as dropped and report why the pass stopped, so they need a look too.